After a mouse drag on the map view, the kept centre goes wrong. Dragging a hot point moves the kept centre even though the view doesn't scroll. At any zoom other than 1:1 the centre moves by screen pixels instead of scene pixels. The next pan step or a resize then jumps the view. The kept centre should track where the view actually is.

Right now mousePressEvent stores the pointer position in m_pressPos. mouseReleaseEvent adds the screen-space difference between press and release to m_center, then passes it to the thumbnail. That assumes every drag is a hand-drag scroll at scale 1. When the drag moves a hot point, nothing scrolls, but m_center still shifts. When the view is zoomed, the scroll in scene units differs from the pointer travel. Either way m_center drifts away from the scene point actually shown. The down button and resizing probably start from m_center, so the view jumps.

I'll measure what actually scrolled instead. At press I record the scene point under the viewport centre, and at release I take it again. The difference is the scene distance scrolled: zero for a hot-point drag, and scaled correctly when zoomed. m_center is a QPoint, so I round the difference. I replace m_pressPos with a QPointF member in the header.

A test should drag at several zoom levels. It should check that currentCenter stays within rounding of the visible centre, and that a following pan or resize doesn't jump. It should also check that dragging a hot point leaves both the kept centre and the view where they were.